The `grow` command of mottler-cli can only write BMP, PNG, JPEG or GIF. It has no way to turn or mirror the result. It cannot export chemical A as a height map either. The GUI's save window already offers WebP and a mirrored seamless tile, so scripted runs fall short of it. I want `grow` to accept `.webp` output, where quality 100 means lossless. It should also take `--rotate 90|180|270`, `--mirror` and `--height-map FILE.png`, with matching help text and clear usage errors.

Today `Validate` accepts any `--output` whose `ImageFormatOf` is known, but its error message lists only .bmp, .png, .jpg, .jpeg and .gif. The help text says the same, and `--quality` is described as JPEG-only. WebP support itself is probably already in the image-file layer, since the save-tile code encodes WebP. So on this side I mostly need to bring the message and the help up to date, and note that `--quality` now also governs WebP, with 100 being lossless.

For rotate, mirror and height map I don't want to pile more branches into `ParseGrowOptions`. I'll put them in their own `ImageOutputOptions` with a take-function. It will be chained next to `TakeColourOption` in the same `else if`, so an unrecognised option still falls through to the rest. `GrowOptions` gains an `Image` member. `Validate` calls a check that rejects `--rotate` or `--mirror` when `o.Output` is empty, because they have nothing to act on. `--height-map` stands alone, because it is written from the engine rather than from the coloured bitmap. It must end in .png, since it is a 16-bit greyscale PNG. `WriteOutputs` turns the image first and then mirrors it, reusing the save window's `SaveTilePreview` so the tile matches the GUI. The help printout gains the new block between the colour and output help.

Tests should pin down several things. Values of `--rotate` other than 90, 180 and 270 are rejected. `--mirror` or `--rotate` without `--output` fails. A non-.png height-map name fails. The `.webp` extension is accepted. The updated error text is checked. The output is turned before it is mirrored.